When satin columns are joined, choosing where one column leaves for the next costs work that grows with the product of the two columns' stitch counts, because every point of one column is tested against every edge of the next. At higher fill densities this quadratic work eats the generation budget and can get a design refused, or slow it down, for no good reason. The exit search should cost roughly in proportion to the stitches. It should still pick the same nearest vertex and still be charged against the point-test budget.

Today exitNearest charges the budget once, up front, with kNearestTestWeight times column.size() times next.size(). It then calls next.getAccurateClosestPoint for every vertex of the column. That call runs getClosestPoint over every edge and then a small window search around the nearest vertex. So the real work and the charge are both quadratic. Five times the density means about twenty-five times the point tests. That is the cause, and it is in the algorithm, not in how the work is counted.

I want to put the next column's edges into a tree of their bounding boxes, a GUI_PolylineEdgeTree. A query then touches only nearby edges, and the tree can also say quickly whether any edge lies within a given distance. Any vertex that cannot beat the best distance so far is skipped. The first vertex always gets a full query, while bestDistance is still FLT_MAX. Skipped vertices could not win anyway, so the choice stays the first of the nearest, as before. For the tree to answer like the polyline does, GUI_Polyline needs to expose getClosestPointOnEdge and getNearestVertexAround. The tree then runs the same window refinement, and getClosestPoint can reuse the edge helper. Sorting or grid bucketing would also work, but a box tree fits edges of any length.

A fixed charge up front can no longer be right, so I charge buildWork(next) before building the tree. After each vertex I charge whatever getWork has grown by since the last charge, and return 0 the moment the budget refuses. The empty next case still returns the last vertex. The test should sew eight columns at density 1 and at density 5. It should check that the ratio of point tests grows less than twice as fast as the ratio of stitches, that the budget is never spent, and that the point tests at density 5 stay under 50 per stitch.